When saving a repair order is refused because someone else changed it, and the clerk chooses to keep what they typed, only the stored status is taken into the window. Every other header field still shows the old values. The next save writes over the stored order, so the fields the clerk did not type in should show the values as stored now.

Right now `frmAccept::AnswerClash` calls `records::AnswerClash` and lists only `intStatus` as a field to follow. If a clash was reported and the window still holds the same record, it then calls `FollowStatus` on the row as read. A kept order therefore shows stale values in every untyped header field. The next save would quietly write those stale values back over the other person's edit.

I want a kept-callback of its own, `ShowStoredUnderTyped`, to pass to `records::AnswerClash`. The other dialogs now do the same. In the header I declare it beside a new `ShowHeader`. `ShowHeader` carries the header-filling part of `ShowOrder`: order number, dates, client fields, client type and last mileage. This lets the kept path refill the header without going through the rest of `ShowOrder`. That rest reloads the item and other rows, sets `m_saveMode`, enables buttons, and calls `m_header.Take()` and `m_movedOn.Clear()`, which would throw away the typed work.

The check on the held pointer probably stops being needed, because the kept callback runs only when the record is kept. I still need to check that `ShowStoredUnderTyped` leaves the typed header fields and lines untouched, as its comment promises. A test should show that after a kept clash, an untyped header field shows the stored value, a typed one keeps what was typed, and the status still follows the stored row.